When a text is fed to the filter in very small pieces, down to a byte at a time, it should report exactly the same restart points and warnings as when the text arrives whole. Today nothing checks this, so chunk-boundary bugs in restart or warning reporting could go unnoticed.

The test ATextReadAgainFromARestartPointReadsTheRestAlike runs each sample text through filter(text, mode(true)) once, whole, and checks that restarts is not empty. It then rebuilds points and a line count by walking the text. It never varies how the input is split. Restart points and warnings probably depend on state kept across reads, so a line broken over several reads could shift a recorded offset or line number, or repeat or drop a warning. The whole-text run would never reveal that.

The cheapest strong check is the worst split: one byte per read. I add a second call on the same text that passes "-", nullptr and a block size of 1, reusing filter's existing parameters as I understand them. I expect bytewise.restarts and bytewise.warnings to equal the whole-text results, with the text as the failure message. Comparing against the whole run, rather than against hand-written values, keeps the check valid for every sample. Anything about the filter signature I rely on beyond these lines needs checking before I depend on it.